The paint routine of the trend widget has grown into one long block. It builds the frame input, measures caption and label texts, computes the layout, sets the vertical mapping of the plot and every channel, draws caption, labels, units and ticks, then paints the plot bevel and the records. This makes it hard to follow or change any single step without reading everything. It should be split into clearly separated stages for working out where things go and for drawing the scales. What appears on screen and the channel scaling must stay exactly as they are now.

Right now `TAbTrend::Paint()` opens a painter on `m_screen` and paints the outer bevel. Next it builds a `TTrendFrameInput`, which covers options, content rect, outer spacing and the inner insets taken from the inner bevel's border and offset. It measures the caption height, the height of "X" and the two label lists, then gets a layout and uses it to set `m_zeroY` and each channel's pixels per digit. It then draws the caption, channel labels and both scales, paints the inner bevel around `layout.ScaleArea`, ends the painter, and redraws the records into the plot. Every one of these steps shares local variables in a single scope. That sharing is the main reason the function is hard to read.

I'll split it into three parts. `Paint()` stays as the coordinator. `LayoutFrame` does the measuring and layout and returns the `TTrendFrameLayout`. `PaintScales` draws caption, labels, units and ticks from that layout. The tail end stays in `Paint()`: painting the inner bevel, storing `m_plotRect` and `m_visibleRecords`, ending the painter, `PrepareBackground(true)`, `DrawRecords` and the copy into `m_screen`. It depends on painter lifetime and on member state, not on scale drawing. Both new helpers are declared private in the header, next to the other drawing helpers.

`LayoutFrame` has a side effect that needs to be visible: it sets `m_zeroY` and each channel's `SetPixelsPerDigit`. A pure layout function returning only geometry would be cleaner. However, the mapping is computed right where the layout is known, and moving it out would mean exposing more of the layout's internals to the caller. I'll keep it inside and say so in the comment above the function. The content rect is passed in as a parameter instead of calling `rect()` inside, so the helper works on what the caller hands it.

Fonts need care. Today `font` and `captionFont` are locals created once. The caption branch switches to the caption font and switches back to `font` only inside that branch. Each helper will now build the aliased fonts it needs itself. In `PaintScales` I'll set the normal font after the caption block in every case, not only when `opCaption` is on. That way the label drawing doesn't rely on whatever font the painter was left with by `LayoutFrame`. It is probably the same font today, but the new code won't depend on that.

The label strings are the other trap. The right-scale loop draws with `NextToken(rightLabels)`, which looks like it consumes the string as it goes, and the left side is probably the same. `LayoutFrame` only measures the lists, so it takes them by const reference. `PaintScales` takes them by value, so it can consume its own copies without touching the caller's strings. The order stays fixed: layout first, then scales, then the bevel, so the mapping is in place before anything that depends on it runs.

For testing, the rendered widget before and after the split should match pixel for pixel. That needs checking with and without the caption option, with left only, right only and both scales, and with an empty record buffer, where no records are drawn. A test should also check that `m_plotRect` equals the layout's scale area and that `m_visibleRecords` equals its width. It should check that each channel with a nonzero `DigitalRange()` gets `m_zeroY / DigitalRange()` as pixels per digit, and that channels with a zero range are left alone.